On GNOME, and on any desktop that opens a tray item's menu on a primary click instead of activating the item, there is no way to reach the panel from the tray icon. Only the settings and quit entries are offered. Task bars and window switchers also fail to tie our windows to the installed desktop entry, so they show a generic name and icon. The tray menu should let users open the panel there, and the windows should carry the application's entry, name and icon.

Today makeUserInterface sets only the application name, which becomes the X11 window class and the accessibility name. Nothing names the desktop file, so KWin has no _KDE_NET_WM_DESKTOP_FILE to read, and shells cannot match our windows to the entry whose name is the bundle id. I'll set the desktop file name from configuration.appBundleID. GNOME still matches StartupWMClass against the application name that is already set. Where nothing reads the entry, a window icon is needed, so I set one from the theme under the bundle id and fall back to the bundled :/Tarnel/tarnel.svg. That means pulling in QGuiApplication and QIcon in place of QCoreApplication.

The tray side lives in StatusItem. It learns which host shows it, offers an open-panel menu entry when GNOME Shell hosts it, and records the pointer position when the menu opens. Its Callbacks gain onOpenPanel with the same anchor/hasAnchor shape as onActivate. Here I only need to wire that callback to the panel. I'll show it at the anchor when there is one and without an anchor otherwise, mirroring what activation probably does. The lambda captures shown by reference, which is fine because the UserInterface is owned through made and outlives the status item. The tray-host tests cover whether the menu offers the entry for each host and what anchor reaches the callback. On this side, it is enough that the callback opens the panel.